Several test files each carry their own copy of a helper that builds a short quiet WAV and writes it into the test content folder's dat2 directory. That duplication should go. Test content should offer one shared way to place a short sound, so tests stay short and consistent.

In this test file, quietSound() fills a generator::MonoSound with 2205 samples of 0.1 and turns it into bytes with waveFileBytes. startsWithoutMusicAndKeepsAskingForIt then writes those bytes to "dat2/se2.wav" through TestContent::writeFile. Another test file has the same helper under the name shortSound(), and both files include wave_file.h only for it. I am giving TestContent a writeSound(name) that builds the same sound and writes it under dat2. This test then calls writeSound("se2.wav"), and the local helper and the include go away. I am not making the helper a free function in a shared header, because every caller already holds a TestContent and always writes into dat2.

One use in the other file needs care. Its "truncated wav" row takes the first 20 bytes of the helper's output. That row now needs a short RIFF header written as a fixed literal instead. The sound and its file path must stay the same as before, so the existing tests keep passing unchanged.